When a driver source fails while decoding, the error text reads "le_driver: le_driver: …". The component name is doubled because the source's message already begins with it. A wrong-size target frame and a yuv420 warp prior both produce this. The message should name the component once, and a failed seek should still say "seek failed:".

In DriverCursor::Impl::run, when a decode throws, the catch stores the exception text in error. The code then calls fail("le_driver: " + error). On a failed seek it calls fail("le_driver: seek failed: " + error). Some source exceptions already start with "le_driver: ", for example the wrong-size frame refusal and the yuv420 prior refusal. Those come out doubled, and the refusal tests currently expect that doubled text. I could remove the prefix from every source message. That would leave causes that carry no component name, such as "unknown exception", with no component at all. So I keep the cursor's prefix and make it idempotent instead: a small helper in an anonymous namespace strips a leading "le_driver: " from the cause, then builds "le_driver: " + context + cause.

The context is "seek failed: " for seeks and empty for decodes. I only strip the prefix when it comes first, so a cause that mentions it elsewhere stays as it is. The refusal expectations for test-wrong-size-driver and test-prior-yuv420 change to a single "le_driver: ". A test should pin both texts exactly. The seek path probably deserves a look for the same case.